The benchmark fixtures each carry an identical copy of the per-frame world stepping and the full-repaint sequence. The duplication makes it easy for benchmarks to drift apart and measure different work. I want every benchmark to step and repaint the world the same way, defined once.

TBenchMes defines Frame and FullRepaint inline. Frame advances services.clock by 16, then runs world.ProcessInput, Update, Paint and TakeDirtyRects. FullRepaint marks the whole active screen dirty with AddWhole, then paints and takes the dirty rects. TBenchWorld has the same two bodies word for word, and other benchmarks probably copy them too. If someone later changes the tick size or adds a step to one copy, the timings stop being comparable.

I will move both sequences into a small shared header in the bench namespace as free functions. One takes the services and the world, the other takes only the world. Each fixture's methods become one-line forwards, so the call sites stay the same. A shared base class is the other obvious route, but it would couple fixtures that differ in their members and setup, and free functions avoid that. The order of calls and the 16 increment must stay exactly as they are, or the numbers shift. A quick check should confirm that the clock advances by 16 per Frame, and that both fixtures still build and produce the same results as before.